Filling a list box with many thousands of entries is too slow. A grid column's value popup can hold hundreds of thousands of values, and today each string is pushed into the window one at a time. Replacing a list's whole contents also feeds the window entry by entry. I want owner-drawn lists of one item height that fill at once no matter how many items they hold, while adding, inserting, deleting, clicking and selecting still work as before. I also want a standard list to take a complete replacement of its items in a single step.

At present every change to TListBoxStrings is sent straight to the window whenever the handle exists. AddObject and InsertObject send LB_INSERTSTRING, Delete sends LB_DELETESTRING, and Put deletes and reinserts the item, then restores the selection. The window is always created with LBS_HASSTRINGS, so it stores its own copy of every string. With tens of thousands of items, that means tens of thousands of messages and a duplicate of all the text. TuiListBox::SetItems makes this worse: it clears and then calls AddStrings, so a full replacement also goes through item by item.

My plan has two parts. First, I add a virtual owner-draw style. Its window is created with LBS_OWNERDRAWFIXED and LBS_NODATA, so it keeps only a count while the strings stay in Items. In that style, an add, insert or delete only resynchronises the count, and inserts, deletes and Puts also invalidate so the items are redrawn from Items. IntegralRowHeight must treat the new style like fixed owner-draw, and the grid popup list should switch to it. Second, ReplaceItems copies a whole list with a flag set, so the per-item hooks stay silent. FillWindow then pushes everything at once: the count for a virtual list, the strings for a standard one. Gating every hook through a single WindowFollows check keeps that rule in one place. Clear still sends LB_RESETCONTENT, which works for both kinds.

The test should fill 50000 items through ReplaceItems and check that LB_GETCOUNT and LB_GETTEXT reflect them. It should then switch to the virtual style and check that the recreated window takes the count, and replace the contents with 60000 items. After Add, Delete and Insert, the count should be 60001. Scrolling to the end should paint the last item, a click on it should select it with the text "Last", and Clear should bring the count to zero.